Every texel fetch in the RDP sampler recomputes a row's TMEM position by scaling the row's 64-bit word base. It multiplies by 16 for nibbles, 8 for bytes and 4 for halfwords, and it does this per texel even though the tile's address and line width are fixed. The per-texel cost should drop in this hot path, with the sampled texels staying exactly the same.

Right now rdp_tmem_row_at takes a finished word base, tmem_address plus line times row, and rdp_texel_lanes and rdp_tlut_index_of scale row.base on every texel. RGBA 16 and RGBA 32 use row.base times 4. The byte formats use times 8 and nibbles use times 16. The multiplications are cheap on their own, but they sit inside the innermost sampling loop. I want the row to also carry its start in halfwords, base times 4, so each format needs at most one small scale. Bytes become half times 2, nibbles half times 4, and halfwords use half directly. I could compute half as base times 4 inside the row constructor. Instead I pass the tile's address and line already expressed in halfwords. For rdp_tile_prep, those values are computed once when rdp_tile_prep_of builds the prep. Then a row costs only one extra multiply-add.

rdp_tmem_row_at changes signature, so both rdp_tmem_row_of overloads, for the descriptor and for the prep, must pass the word and halfword address and line. Any other callers probably need a look too. Since half equals base times 4 exactly in unsigned arithmetic, all results match the old ones bit for bit. The masks (0x3FF, 0x7FF) and the odd-row XORs are applied after the new sums, just as before. A test should sample every fetch format and TLUT index kind on even and odd rows, including offsets that wrap the masks, and compare against the current output.